Each mode search, run once per wave number, still allocates fresh memory for its velocity grid and for the projected scan it returns. After the per-point workspace was kept between calls, these page-fresh allocations are now as costly as the rest of the search. The sign test on certified determinants also spends needless effort on extended-precision magnitude arithmetic. The search should reuse this storage from one wave number to the next on the same thread. Cancellation and the grid results must stay exactly as they are now, including the certified signs matching the extended-precision grid.

Today ProjectedGrid builds a new std::vector<GridValue> and returns it inside a std::optional<ProjectedScan>, with std::nullopt on cancellation. FindModes also builds a new velocity vector through GridVelocities on every call. The Point buffer inside ProjectedGrid is already a thread_local, and its comment says fresh pages cost a quarter of the search. These two vectors are among the remaining per-call allocations. A returned value cannot keep its capacity, so I switch to out-parameters. ProjectedGrid takes a ProjectedScan& and returns a bool, and GridVelocities fills a caller's vector with resize. In FindModes both become thread_local, so their capacity carries over between searches on that thread. I could instead make the scan thread_local inside ProjectedGrid and return a reference, but that hides the ownership and ties the scan's lifetime to the callee. An out-parameter lets each caller decide.

ProvenSign gets a cheaper bound as well. I take the magnitude with std::hypot rather than hypotl, and I write the bound directly as det.rel times size times kBoundSlack. This probably matches what AbsoluteBound computes but avoids the second magnitude calculation, and that equivalence still needs a look. The margin check against bound * (1 + kRoundingShare) stays the same.

There are some edge cases. ProjectedScan now has to be default-constructible, so its projection needs a default member initializer, the unit turn {1, 0}. If the call is cancelled, ProjectedGrid returns false before it touches the scan, so the scan still holds the previous search's data. FindModes returns std::nullopt at that point and never reads it, and other callers must follow the same rule. Because values are resized in place, the element count always matches the grid. The optional include drops from the header, and the header comment has to describe the new contract.

The existing test comparing Certified against Extended signs should keep passing once it uses ASSERT_TRUE with the out-parameters. It pins down that the cheaper bound still decides only signs that agree with the exact grid. A further check would run ProjectedGrid twice into one scan, with grids of different sizes, and confirm the second result is fully overwritten.